Colouring a sheet does hidden work that it should not. Once the grid holds enough cells, a fill on a later row hands every row before it to a background writer for the save, even when the fill is then refused for being too large. A single fill far down the sheet, such as one on the last row, can therefore take memory and time and still change nothing. A refused fill should cost nothing. Saving should still write every cell as it is at the moment of the save.

Today `CellGrid::Fill` calls `StartFillingRow` whenever the fill's first row differs from the last one. That happens before the fill is checked against `kMaxCells`. Once `(row - 1) * columns_` reaches `SheetSavingAhead::kCellsWorthIt`, `StartFillingRow` creates a `SheetSavingAhead` and passes it every row from the last one given up to the new row. Rows below the used rectangle go as empty rows. A fill at row `kSheetRows` on a grid that is already large therefore makes about a million `RowFinished` calls and allocations, and only then does `FillArea` refuse it. A fill on a row already given abandons all that work, and `WriteWorkbook` has to choose between the parts written ahead and a fresh build. That is a lot of machinery for a speed-up in one case.

I could move the row bookkeeping after the size check. Even then, a large jump down the sheet would still pass a flood of empty rows to the writer, and the fast path would keep its extra branch. I prefer to drop saving-ahead completely. `CellGrid` loses `fillingRow_`, `savingAhead_`, `StartFillingRow` and `SavingAhead()`. `WriteWorkbook` loses its `ahead` parameter, `PartsWithThoseAhead`, and the `<optional>` include, and always builds its parts with `DeflatedParts(sheet, BuildFillPalette(sheet))`. `WorksheetObject::SaveAs` stops passing the grid's writer. The save probably still spreads its work over two threads, so any exception other than `bad_alloc` should come back as a failed outcome that leaves the old file untouched, not escape. Whether `SheetSavingAhead` itself can go, along with its header and any build entries, still needs a look.

For tests, I want a grid filled to 600 × 800 that is then asked to fill one cell at `kSheetRows`. The fill must return false, allocate zero bytes, and leave the grid's rows, columns and last cell unchanged. The engine test that colours a row again after later rows are filled still holds, minus its `SavingAhead` assertions.